The creep and shrinkage calculations under the Código Estructural ("fluencia_ce" and "retraccion_ce") still fall back to deriving a saved project's keys from the fields and choices of their window. Other catalog entries now declare exactly which controls they read, in reading order, with their start values. These two should do the same, so that a saved line lists its keys in the order the calculation reads them and with the values it starts from. Without that, saving and reloading these two calculations is the odd case out and may not match what the calculation actually uses.

Today `CatalogoFluenciaCE` and `CatalogoRetraccionCE` each fill in the name, the function, `volcarEstado`, a single window built from `ce::CamposFluenciaCE` or `ce::CamposRetraccionCE` plus `ce::EleccionesDiferidasCE`, and their results, but they leave `lecturas` empty. According to the catalog header, an entry without `lecturas` makes the project take the fields and elections of `ventanas`. That gives a set of keys, but not the order in which the calculation reads its controls. That order is the order of the keys when a project is saved. It also gives no start value to write when a control is missing. The old "fluencia" and "retraccion" entries, "parametros" and "anclaje" are all getting explicit lists, so these two are the remaining gap.

I add `LecturasFluenciaCE` and `LecturasRetraccionCE` in their own anonymous namespaces, matching the pattern used elsewhere, and assign them to `.lecturas`. I could try to derive the list from the campos and elecciones tables, but those describe the window and not the reading sequence, and they don't carry the arrival value that the calculation assumes. An explicit list per calculation is clearer and matches the sibling entries. Fluencia reads ResistenciaCaracteristica "25", HumedadRelativa "50", Area "1200", Perimetro "140", EspesorMedio "200", Tiempo01 "28", Tiempo02 "10000" and Tension "10", then the EspesorMedioConocido box (false) and GrupoClaseCemento as an index with 1 and 3. Retracción has the same first five, then EdadCurado "7" and Edad "10000", the same box and the same group. Neither calculation takes ParametrosGenerales, so unlike anclaje I neither prepend `LecturasParametros` nor pass a `Cuando`. I'm relying on the default being the unconditional one, which is probably `Siempre`, and that default still needs a look.

Some details need care. All the strings use "VentanaFluenciaCE" and "VentanaRetraccionCE". The `ventanas` entries use the constants `FluenciaCE` and `RetraccionCE`, so I should check that those constants hold the same names. EspesorMedio and Area/Perimetro are all read regardless of EspesorMedioConocido, so they must stay unconditional to match what `CalcularFluenciaCELinea` and `CalcularRetraccionCELinea` actually read. I also need to confirm the meaning and order of the two integers passed to `LeeIndice` for GrupoClaseCemento against what the calculation accepts.

A test should save a default project line for each of the two calculations and check two things: the keys come out in exactly this order, and the defaults written equal the values the calculation uses when the control is absent. A round trip of saving and reloading should reproduce the same results.